Header and footer columns can run past the right edge of the printable text area. A wide column, such as a long title placed after a page-number column, is sized only by its own format width. Its text is drawn beyond the content edge. Columns should stop at the text area's right edge. When text is cut there, it should end with an ellipsis so readers know it continues.

In PrintColumns each column's width comes straight from UnitToPixelsX(cf.Width), and FitText trims the text to that width. Nothing compares the running x against the content area, so a later column whose format width is larger than the room left spills past LeftOffset() + ContentWidth(). I want a right bound computed once. Each column's width gets clamped to between zero and the distance from x to that bound, with the format width as the upper limit. Clamping keeps columns that fit exactly as they are.

Only when clamping actually shortens a column and the text does not fit do I reserve the width of an ellipsis (U+2026), fit into the rest, and append it. If even the ellipsis does not fit, the text becomes empty. Text that fits, or a column that is not shortened, keeps the plain FitText path.

A test should use a footer with a long title in a wide second column and a left margin. It should check that the drawn text ends with the ellipsis and is a prefix of the title. It should also check that the text stays within the content edge, while a few more characters would cross it.